The benchcal CLI test launches brantel-cli through its own popen loop with no time limit, so a hung CLI run stalls the whole test binary instead of failing. It also builds, names and deletes its scratch folder by hand, and leaves that folder behind if an assertion aborts the test early. It should use the shared test scaffolding for running the CLI and for the temporary folder, like the other tests.

Right now runCli in this test pipes the CLI through popen, reads stdout in 4096-byte chunks, sends stderr to /dev/null, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The shared TestSupport header is moving to a RunProcess-based RunShell that has a deadline (kCommandDeadline, 300 seconds), and its RunCli returns the exit code, stdout and stderr. I keep the local runCli wrapper because the test body calls it with an out-parameter in many places. The wrapper becomes a thin call to brantel::test::RunCli that copies r.out and returns r.code. That also lets me drop the sys/wait.h and cstdio includes. Stderr now lands in the result's err field rather than /dev/null, and this test simply ignores it. The exit code of a killed or hung run is probably not a clean 0 or 2, so the exact-code checks still catch it.

For the folder, a TempDir named "cli-benchcal" replaces the pid-based path and the manual remove_all calls at both ends. Cleanup then happens even when ASSERT_EQ returns early. I bind dir as a reference to tmp.dir so the path expressions stay the same. The test should still check that benchcal default exits 0 and that each bad argument set exits 2.